Nothing checks that the bundled effect actually splits its rows across all the threads the host offers. A plug-in that quietly renders on one thread would still pass every test. I want a test that fails when the render does not use the host's full thread count.

Today the test host's multiThread runs a function over threads() threads, and the bundle tests check pixels, including with several instances rendering at once. Correct pixels say nothing about how wide the work was split, though. A plug-in that asks multiThread for one thread, or never calls it, gives the same output. To see the split I need a record in the host itself of the largest nThreads any call has asked for. I'll keep it as an atomic, raised with a compare-exchange loop so it only grows, because instances on other threads can call it at the same moment. Session exposes it as widestSplit next to threads().

The new test renders a 64×48 byte pattern through one level set and expects widestSplit() to equal threads(). The comment there says the host offers 4. The high-water mark is shared by every test using that host. If a plug-in ever asked for more threads than the host has, the maximum would stay above threads() and the check would go on failing, which probably is what I want. While I'm in the render path, the CLI's --repeat timing wraps the whole render call, including clip setup. I'll time just the render action into RenderResult::actionMs and have the CLI print that instead.